The main window's section strip (tbSection) and sub-section strip (tbSubSection) are plain Qt tab bars, unlike the button-style tab strip the rest of the application uses. That strip counts its buttons from 1 and can enable or disable each one. The Preview menu's "Schedule of Time" (Ctrl+T) and "Additional Information" (Ctrl+I) entries are still disabled, although the preview exists. At startup, the claim should load only after the window is maximised, so the preview is drawn at its final size. The frmMain tests should check the tab strips and Preview menus as they now behave.

Right now the frmMain test fixture looks up tbSection and tbSubSection as QTabBar children and uses Qt's zero-based API. It reads count(), calls setCurrentIndex(1) to reach the second group, checks isTabEnabled(i) from 0 to count()-1, and calls window.tbSubSection_Click(0, "Client Details") directly to open a sub-section. In the menu table, mnuPreviewScheduleOfTime and mnuPreviewAdditionalInformation are listed as disabled, next to the other windows that are not built yet.

The window now builds both strips from the application's own button tab bar, so a search for QTabBar will probably find nothing. That control has a different model. It is 1-based, reports ButtonCount(), hands out each Button(i) as a widget with its own enabled state, and selects a button through SwitchTo(i). The fixture's Tabs helper has to look up that type instead. The QTabBar include goes, and the control's header is included in its place.

To open the registered window, I'd rather call sections->SwitchTo(1) than keep calling tbSubSection_Click by hand. SwitchTo goes through the same path a user's click does, so the test also checks that the strip is wired to the handler, not only that the handler works. For the group strip, setCurrentIndex(1) becomes SwitchTo(2). The expected captions stay SubSectionKeys(2, "Claim1"), which is a good check that the index translation is right. The later direct call tbSection_Click(1, "Pre-Bill Sections") stays as it is. It tests that a changed form type takes effect only at the next group click. I still need to check how that handler reads its index argument under the 1-based scheme, because the expected group there is 2.

The loop bounds need the most care. The disabled check has to run from 1 up to and including ButtonCount(), and the enabled check after registration has to look at Button(1), not index 0. An off-by-one here would fail or, worse, skip a button. The ButtonCount() of 4 pins the number of groups in the same way the old count() did.

The two Preview entries now expect enabled = true, because the preview windows are in place. Their captions and shortcuts, "Schedule of Time" with Ctrl+T and "Additional Information" with Ctrl+I, stay the same. The other unbuilt entries, such as Preferences and User Guide, stay disabled. Outside this file, the startup code now sets the geometry and Qt::WindowMaximized before calling Load. That way the preview first lays out at its real size and not at a default size that is then stretched. The test's own window.Load("") call is not affected.

The test should pin these points. There are four group buttons. Switching to group 2 shows that group's Claim1 sub-sections. Changing the form type alone leaves the captions unchanged until the next group click. Every sub-section button starts disabled. Registering "Client Details" and calling UpdateAvailability enables button 1, and SwitchTo(1) actually opens it. After that, the existing unsaved-changes question on close is answered with mrNo, as before.